The reader link can pair a request with the wrong answer. A late reply to an earlier request for the same command is taken as the answer to the current one. A stray start byte or a header that broke off can make the receiver wait on bytes that never come, which hides the good frames behind it. An oversized reply is silently cut down to fit a frame. I want each reply tied to the request it answers, garbage skipped without losing the frames that follow it, and an oversized payload refused instead of truncated. The Gen2 security, ISO 18000-6B, off-line, relay and clock command codes also need to be defined.

Today a frame is a start byte, a station byte, a two-byte length, a command byte, the payload and a two-byte CRC, so kHeaderSize is 5. FindReply matches a reply on its command and station and nothing else. Its otherReply flag only records that a reply to another command was skipped. Nothing separates the reply to this request from a reply to an earlier request with the same command that arrived after the caller had given up on it. A retry after a timeout can therefore consume the stale answer and report it as fresh, which is the worst kind of error because the caller sees success.

The fix I'm going with is a sequence byte in the header, placed after the station. The header grows to 6, and Frame gains a sequence field that a reply copies from its request. FindReply takes the sequence as well, and treats a reply with the right command but a different sequence like any other foreign reply: it skips it and sets otherReply. I considered flushing the input before each request, but that races with a late reply still in flight. Only a tag in the frame settles the question. One byte wraps at 256. That is enough here because a stale reply is at most a few requests old.

The second problem is resynchronisation. Decode looks only at the start of the buffer. If it sees a start byte followed by a length that isn't satisfied yet, it probably reports kNeedMore, and the caller waits even when a complete, valid frame sits a few bytes further on. I'm keeping Decode as the plain one-frame decoder and adding DecodeNext on top of it. DecodeNext gives up on the incomplete frame at the front, with a new kCutShort status, only when a whole frame with a good CRC begins at a later start byte. Requiring a good CRC matters: a start byte inside a payload, or a frame that is simply arriving slowly, must not cause the real frame to be dropped early. A partial frame at the end of the buffer with nothing valid after it still needs more bytes. Worse gains kCutShort, ranked after an empty frame and before stray bytes, because it explains a missing reply better than plain noise does.

Third, Encode currently appends without complaint, and the server's EncodeReply clamps the data to kMaxPayload - 1 before encoding, so an answer that is too large goes out truncated. Encode will return false and leave out unchanged when the payload exceeds kMaxPayload. EncodeInto will return 0 and write nothing. Both are marked nodiscard so that callers have to deal with the failure. A new device status, kDevReplyTooLarge, lets the reader say that the answer did not fit, without sending anything in its place.

Every caller of Encode, EncodeInto and FindReply has to change: the session's exchange code, which must keep a sequence counter, the server, which decodes with DecodeNext and echoes the sequence back, and the fuzz harness, which now also takes a sequence number. The new command codes fill the reserved ranges for Gen2 security, ISO memory and off-line records, relays and clock. The simulator probably also needs faults that inject stray start bytes, partial frames and floods, and CommandName should probably learn the new codes; both still need a look.

Tests should cover several cases. A reply with the right command but an old sequence is skipped, sets otherReply, and the matching reply that follows is still found. A stray start byte or a broken-off header in front of a valid frame yields kCutShort and then that frame. An incomplete trailing frame still returns kNeedMore. An oversized payload makes Encode return false with out untouched, and EncodeInto return 0. A round trip keeps station, sequence, command and payload intact at the new header size.